The render code passes bare integers such as 0, 1 and 2 to the graphics layer for blend mode, texture filter, shader mode, address mode and mesh topology. Nobody can tell what a call does without looking up the library's numbering, so these should become named, self-explaining values.

In EndGameScene::Render, PXL_Graphics_SetBlendMode gets 1. The two DrawTexture calls get 1 for the background and 0 for the win or lose page as their filter argument. Nothing says that 1 means straight alpha blending, or that the front page is drawn with nearest-texel sampling and the background with linear. The same literals appear in the splash, game and manual scenes and in the headless layer tests. I want named constants next to the PXL_Graphics declarations in the header. Each one keeps the library's own number, so behaviour stays the same: PXL_BLEND_ALPHA is 1, PXL_FILTER_POINT is 0 and PXL_FILTER_LINEAR is 1.

I considered enum classes instead. They would change the int signatures, and every caller and the layer itself would need casts. Plain constexpr ints keep the ABI as it is. Wrap (0) and clamp (2) are not consecutive, so the constants need explicit values. I am also replacing the other bare literals in the scenes, such as the tint reset and the interactable orders, while I am touching them. The tests should keep recording the same numeric state, so that the mapping stays fixed.